Every program that decodes CP932 text pays a startup cost today. On its first decode it builds a table of every lead/trail pair's UTF-8 form by calling iconv once for each pair. It does the same work on every run even though the answer never changes for a given system's iconv. Loading a database decodes every listed field of every record, so the pair table has to stay. I want that table worked out once, when the project is built, so that no program has to build it when it starts. Decoding results must stay exactly as they are now.

At the moment, the first call to DecodeCp932Into sets up a function-local static, DecodeTables, through BuildDecodeTables. That builds two things. The first is a 128-entry table mapping each byte 0x80–0xFF on its own to UTF-8: half-width katakana from U+FF61 for 0xA1–0xDF, and an escape code point for the other bytes. The second is a pair table indexed by PairIndex over the CP932 lead bytes (0x81–0x9F, then 0xE0–0xFC) and trails 0x40–0xFC. The pair table is filled by opening a Converter and decoding each two-byte sequence. Every lead accepted by IsLeadByte produces one iconv conversion per trail, so every process pays thousands of iconv calls before it can decode anything. The result depends only on the system's iconv, so recomputing it per run is wasted work.

The cost is all in the pairs. The single-byte table is pure arithmetic over UnitOf, so I keep it at runtime as a small SingleByteTable that is still built lazily by a static. The pairs move into generated source. A small build-time program opens iconv from CP932 to UTF-8 and walks the same leads and trails in the same order. It writes a C++ array, Cp932Pairs, which is declared in a new platform/cp932table.h header. Utf8Unit, the trail bounds, the pair count and the index function move into that header, so the generator and the codec share one definition of the layout. Otherwise the generator could write entries in an order the decoder doesn't expect. Cp932PairIndex has to stay the same mapping as the current PairIndex. I considered checking in a hand-made table instead. I prefer generating from the build machine's iconv, because it keeps "as this system's iconv decodes it" true, which is what the runtime code promised before.

The generator can't use the project's Converter wrapper without dragging in more of the platform code, so it calls iconv directly. It has to copy the current rejection rules. A pair is rejected if conversion fails, if the output is empty, if it is longer than three bytes, or if the first byte's UTF-8 length doesn't match the output length. It also resets the iconv state before each pair and requires all input to be consumed. Rejected pairs become entries with length 0, and FindPair already treats those as "not a pair", so it falls back to the single-byte form. Lead bytes that IsLeadByte rejects are skipped in the loop and never get rows. That only works if the table's size and index function count just the accepted leads, in the same order the generator walks them. I need to check that in the header.

Other edge cases are unchanged. A lead byte at the end of the input, or followed by a trail outside 0x40–0xFC, still decodes alone. Escape bytes still map to their reserved code points. The generator writes to a ".partial" file and renames it into place, so an interrupted build can't leave behind a truncated table that would still compile.

Outside this file, the build system needs a target that builds the generator, runs it, and compiles its output into the library. The header also needs declarations for Utf8Unit, Cp932Pairs, the trail bounds, the pair count and the index. I'll also extend the file's opening comment to say the pair table is made at build time. Encoding is untouched and still goes through iconv on edits.

For tests, I want the generated table to agree with a live iconv decode of every lead/trail pair, including which pairs are undefined. Round trips of representative text should be unchanged: ASCII, half-width katakana, kanji, an undefined pair, a trailing lone lead byte, and escape bytes. If there's an existing test that compares decoding against iconv directly, it should keep passing without changes.